When the hash output file given with --hash-out cannot be written (for example /dev/full), a benchmark run should not appear to succeed or print its normal benchmark line. It should report "[native] cannot write <path>" on stderr, print nothing to stdout, and exit with code 2. That way scripts relying on the hashes notice the failure.

The fixture tests already cover hash lines being emitted every K frames to stderr or to the hash file. They also cover --quit-after writing a screenshot before the benchmark end. Nothing yet checks what happens when writing the hash file fails. Probably the current code ignores write or flush errors on that stream. In that case a run against a full device would still finish and print the benchmark summary on stdout, and the hashes would be silently lost. I want the write failure detected, most likely by checking the stream state after writing or flushing and again at close, since buffering can hide errors until then. On failure the program prints the existing "[native] cannot write" style message with the path and exits with 2, skipping the benchmark line.

The test uses /dev/full with --hash-frames 1 over a 10-frame benchmark, so at least one write is attempted. It pins exit code 2, stderr containing the exact message ending in a newline, and an empty stdout.